Printing a large plot on Windows uses far more memory than it needs to. The plot's SVG text gets copied more than once and is kept alive while the drawing is built. Printing, like copying and saving, should keep peak memory low so that big plots do not fail.

WinPrintJob::Run takes the SVG as a const reference and passes it to RenderPlotSvg. The renderer then makes its own copy of the text to parse it, and the caller's string stays alive for the whole render. RenderPlotSvg is changing to take its text by value, parse it in place, and release it before drawing. For that to help, every caller has to hand its string over rather than keep it. So Run should take std::string by value and move it into RenderPlotSvg. That also needs <utility> for std::move. If it kept the const reference, the renderer would just copy it at the call, and nothing would be saved.

The copy and save tasks move to the same by-value signature, so the Run signature in the base class probably changes with them. I still need to check that declaration and every override. After the move, Run must not touch svg again, and here it does not. The renderer's test already pins down that its XML errors still match read_xml's. Printing itself needs no new test beyond still compiling and working as before.